A timer overflow can be brought up to date by a store to a timer register partway through a CPU pass. This happens when the pass has run past the timer event by part of an instruction. The overflow does set its interrupt flag, but the processor does not take the interrupt at the end of that pass. It can sit unnoticed until some later event. The interrupt should be taken at the end of the pass in which the overflow happened, as it is when nothing touches the timer. There should be a test for this case.

Today `hwTimerWrite` first calls `syncTimers(now)`, which advances every running counter and requests any overflow interrupts through IF. It then reschedules the timer event with `scheduleOverflow()`, which looks only for the next future overflow of an IRQ-enabled timer. If the pass overran the timer event and the store is what brings the overflow in, IF gets its bit but the event is set to the following overflow. Nothing prompts the processor to look at IF until some other event fires. A reload write is worse: it returns 1 without rescheduling at all. `hwTimersSync` has the same gap.

I will have `syncTimers` report whether IF changed across the sync. A pending request then makes the event "now": `scheduleOverflow` takes an `earliest` cap that it starts its minimum from. Both control and reload writes pass it. `hwTimersSync` reschedules the same way when the sync requested something. Comparing IF before and after keeps the detection inside the sync. I don't have to recompute overflow times against the stamp. If the timer's IF bit was already set, no change shows, but then an earlier event probably already covered it.

For the test, I will pull the enable-interrupts-and-start-timer-0 sequence into a helper taking a period. The existing test writes `0xFFFF - 299`, which equals `0x10000 - 300`, so it keeps its meaning. The new test starts a period of 100 and advances the scheduler by 99. It then sets `g_cycles` to 3 to stand for a pass that overran, and rewrites the control unchanged. It checks that IF has the timer 0 bit, and that after `hwSchedAdvance(3)` the CPU is in IRQ mode. That pins down that the interrupt is taken at the end of the pass.